The selection, board and records forms each take the whole game object and reach back through it for the other forms, e.g. asking it for the records form. This makes every form depend on the top-level application object. Each form should instead depend only on the shared session state and on the specific sibling forms it actually uses.

Today SelectForm holds a reference to the whole Game. It calls m_game.frmRecords() when a library thumbnail is clicked, when picture records are shown, and when the records button is pressed. It passes m_game to LaunchGame for GO. BoardForm does the same in ShowRankingOk. So every form depends on the object that also owns and creates them. That is circular, and it stops me from testing a form without building the whole application. I am splitting this up. The per-game state becomes a session object under state/. The top-level Game moves to app/ and owns the session plus lazily created form instances. SelectForm gets the session plus references to the board and records form instances. BoardForm gets the session plus the records instance. RecordsForm gets only the session.

In SelectForm, every frmRecords() call becomes m_records.get(), and GO passes the session, the board instance and this to LaunchGame. LaunchGame's signature has to change to match; that still needs a look. Any other callers of the old constructors, including tests, need updating.

Records are loaded lazily, on first get(). Game::loadRecords wires its signals back to frmSelect behind a null check, so the select form must exist before records are looked up. Game::start guarantees this.

A test should pin down three things. Clicking a library thumbnail creates the records form on demand. The records button opens that same instance. GO hands the board instance to LaunchGame.